When a word in a proportional font is followed by a word in a monospaced font, the text extraction runs them together. This happens with "in ssh_config" as manual pages set it. A gap of a quarter em is a clear space in Helvetica, so the words should come out separate, as they are printed.

breaks_word decides whether the gap between two glyphs ends a word. It first checks sizes_differ: when the sizes differ, the threshold is a tenth of the smaller size. Otherwise the gap must exceed (spacing + 0.5) times g.space, the space width of the following glyph. When a Helvetica word is followed by a Courier word of the same size, g.space is Courier's wide space. A quarter-em gap is roughly a full Helvetica space, but it is only about half of Courier's, so it falls below the threshold and the two words merge.

I want to use the narrower of p.space and g.space, via min_of. Averaging the two or using p.space alone would also work for this case, but the minimum treats the change from monospaced to proportional the same way as the reverse. When both glyphs share a font, nothing changes. The risk is splitting more often where fonts change mid-word, which I accept. For the test, I add a line to WordsSplitAsPrinted with a Courier font. It sets "option in" with -250 kerns and then "ssh_config" in Courier, and the expected output is "option in ssh_config". The earlier narrow-space cases must still pass.